Evaluating a formula text currently relies on a boolean flag that silently switches between evaluating a kept tree in place and assigning it to the evaluator. The refusal of empty text is also duplicated. Make these paths plainly separate, with results and error messages unchanged.

Today Evaluer_conversion takes an `assigner` flag, defaulting to true. Only Evaluer_expression_en_place passes false. In that case a kept conversion whose tree CalcExpress1 reports as up to date, through A_jour, is marked `directe` and evaluated without being assigned. Every other case assigns either the tree or converti_. Callers cannot see this from the call, and the function carries a local flag and a branch only one caller needs. Both evaluation entry points also repeat the check that throws "Expression vide" for blank text before calling Valeur_numeral.

I am splitting the in-place case into a method that takes the conversion by reference, since it is never null there. It installs the definitions, evaluates directly while the tree is current, and otherwise falls back to Evaluer_conversion. The blank-text check moves into one helper that keeps the error carrying the caller's text. I am not keeping a defaulted parameter, because that is what hides the behaviour. One point still needs a look: Installer_definitions and the direct Evaluate now run outside the try block that renames errors with `texte`. I believe the installation throws nothing. Tests should cover a blank text in both entry points, a retained numeral, repeated evaluation of a retained conversion, and a retained text whose tree has gone stale.